When the workspace is saved, serialization can now leave things out, such as windows, pilots or damage profiles. Nobody is told about this today. The user should get one message naming what was left out. It should appear only when that list changes, so the same news isn't repeated on every save.

The header already has WorkspaceSkippedText, which gives one message after a restore that left things out. Nothing covers the save side. serializeWorkspace now takes an optional leftOut vector and fills it with each window, pilot and damage profile that WritableWorkspace drops. Saves probably happen often, for example on changes or at exit. A plain function returning a message each time would repeat the same warning on every save while the offending name stays in place. So I want a small stateful object: tell() compares the new list with what it told last, returns text only when the list differs, and returns an empty string otherwise.

Edge cases matter. If the list goes back to empty after being non-empty, it should probably return nothing but still store the empty list, so that a later return of the same problem is reported again. Comparing whole vectors means a change in order counts as new. Since the writer produces the list deterministically, that is probably fine. Tests should pin down three things: a repeated identical list stays silent, a changed list speaks, and an empty list after a problem resets the state. The caller that saves the workspace still needs a look to wire this in.